Every module keeps its own cache of prepared statements and looked-up values, and each offers its own release call. Tests, reconnection and shutdown therefore have to know and call all of them, and some are easy to miss. The persistent queries in the recursive query slots are one such gap. I want one way to drop every cache at once. It should also release the persistent statements, while leaving alone the slots that other code still holds open by handle.

The recursive slot table holds queries and commands by handle. CloseRecursive resets a slot and clears its kind. ReleaseRecursiveCache calls it slot by slot. OpenPersistent checks the connection serial, then runs through OpenRecursive, passing the SQL only when q.handle is below 1. A slot's record says nothing about who owns it. A general "release all caches" can't just close every slot, because ordinary handles belong to callers who will keep using them. A persistent handle is different: OpenPersistent can prepare it again. I should confirm that it really re-prepares when its slot has been closed, and doesn't just reuse the stale handle.

So I'll add a persistent flag to Slot. CloseRecursive clears it, so a reused slot doesn't inherit it. A release function closes only the flagged slots, and I register it under the shared cache registry in core/util/caches.h, as the other modules now do for their own caches. The flag is set in OpenPersistent by a small guard whose destructor runs however OpenRecursive ends. The handle is allocated before the statement runs, so a run that throws still leaves a slot that must be marked. The guard checks the handle is within 1..RecursiveSlots before touching the table, and it relies on OpenRecursive writing the new handle back into q.handle.

Tests should check several things. Releasing the caches closes persistent slots but keeps an ordinary open handle usable. A persistent query runs correctly again after the release. A persistent open that throws still gets its slot released. A slot closed and then reused by a non-persistent caller is not released.